Saving the graded image currently makes a second full-size copy of the result: the pass writes into one image, and then all of its pixels are copied into a FreeImage bitmap carrying the loaded image's profile. On large photographs this costs memory and time. Saving should need only one full-size image and no copy.

Today `graded_for_saving` takes the finished crossbreed result, builds a FreeImage image from its QImage (a full copy), and sets the loaded image's ICC profile on it. The final pass has already allocated and filled its own full-size image, so two large buffers exist at once, and the copy is pure overhead. My plan is to allocate the FreeImage bitmap first, at the loaded image's size and with its profile. Then I wrap its pixel memory in an ARGB32 QImage so the pass writes straight into it. This works because the bitmap's rows run downward at a fixed pitch. I'll return both in a small struct. I can only get this layout if the bitmap really has 4 bytes per pixel, so I bail out with an empty result otherwise. I also return empty when nothing is loaded or the size isn't positive. There is one danger: a copy of the view's QImage would detach on its first write and carry the pixels away with it. The header comment has to warn callers to keep the view as its only holder.

The benchmark fixture and the saved-file tests then need to build the target before the pass instead of converting after it. One test should pin down that the view's `constBits` equals the bitmap's first row. It should also check that pixels written through the view read back from the bitmap, that the profile matches the loaded one, that the new image starts with no tags, and that an empty loaded image gives a null view.